Streaming a large item out of a container is slower than it should be. Each block header's length and next-block offset go through full floating-point decoding and checking, even though nearly every block stores the standard length and points to the block directly after it. Long sequential reads also push the small recently used ranges out of the read cache, so later short lookups must read from disk again. I want long reads to be cheaper and short cached ranges to survive them. Which containers open, and where a damaged chain stops, must not change for either byte order.

Today `DecodeHeader` checks the block-start marker and reads the file id and sequence. It then runs `CheckedDoubleToOffset(DecodeDouble(...))` twice: once for the length at byte 12, limited to `diskLength_ - offset`, and once for the next offset at byte 20, limited to `kLimit + kNewBlockLength`. Every block in a chain pays for two byte-order-aware decodes and two floating-point validity checks. In `Load`, the extent to refill is the one with the smallest `stamp` among all of `extents_`. A long sequential read therefore keeps taking the oldest slot and, over a large file, cycles through all `kExtentsKept` buffers, evicting short ranges that were worth keeping.

For the header, the values are very predictable. The length is almost always `kNewBlockLength`, and the next offset is almost always `offset + length` or zero. I can compare the stored raw bits against the exact bits of the expected whole number. If they match, and the expected value is within the limit, the answer is known without floating-point work. Anything else falls back to the existing `CheckedDoubleToOffset` path, so acceptance cannot change. Equal bits mean equal doubles, and a whole double within the limit is exactly what the slow path would accept. I would rather not loosen the check with a tolerance or skip validation when the marker looks right, because a half-offset or a value a hair below a block boundary must still end the chain. I need two helpers. One reads the stored eight bytes in host order, unchanged for version 1 and byte-swapped otherwise, matching `DecodeDouble`. The other builds the IEEE-754 bits of a `uint32_t` from its leading bit position, with zero as a special case. Both need declarations in the class header.

For the next field I handle all-zero bits directly as "no next block". Minus zero has nonzero bits, so it goes through `CheckedDoubleToOffset` exactly as before. Computing `offset + read.length` cannot overflow, since the length has already been limited to `diskLength_ - offset`. The fast path must still apply `expected <= limit`. For the length this matters when a block near the end of the disk claims the full standard length.

For the cache, I plan to set a threshold of four new-block lengths. Spans at or above it always reuse `extents_.front()`, and shorter spans pick the least recently stamped extent among the rest. Long reads then churn one buffer that stays warm in the processor cache, and the short ranges are left alone. This depends on `kExtentsKept` being at least two, which holds at 8. The front extent's stamp no longer matters for replacement. Whether lookups for an already-loaded range still search every extent, including the front one, probably needs a look elsewhere in `Load`'s callers.

An alternative is to keep the LRU over all extents and just enlarge it. That does not stop a long read from cycling through every slot, so a reserved slot is the simpler fix.

The test should show that only exact whole values link blocks, under versions 1 and 3. An intact three-block item reads all 2500 bytes. A second block whose next offset is off by half, or by a tiny negative fraction, stops the read after the first block's 736 bytes. A next offset of minus zero in the first block does the same. A non-whole length in a later block truncates the read, and a non-whole length in the first block keeps the item from opening at all. The bytes that are read must match the data written.